The sheet dump should list a grouped shape's leaf shapes in order under its "items", with nested groups flattened into a single list. That has to hold for very deep nesting too, such as a group twenty thousand levels deep where each level holds the previous group and one more rectangle. The dump should report one top-level shape of type 6 whose items are every leaf, each with an empty "items" array. Deep nesting must not crash the dump or lose shapes.

The dump writes each top-level shape with a name, a type and an "items" array. For a group, "items" should hold the leaves in order, and any nested group should be flattened rather than appear as an entry of its own. The likely trouble is depth. If the code that collects group items recurses once per nesting level, a group nested twenty thousand deep would probably exhaust the stack. I need to check how the dump walks group items today. If it does recurse, I'll replace that with an explicit work stack, pushing child items in reverse so they come off in order. That keeps the output order the same as a depth-first walk while keeping stack use constant, which is better than adding a depth cap that would silently drop shapes.

The edge cases are a group's first item being a group itself, which is how every level but the innermost in this build is made, and leaves that must carry an empty "items" array rather than omit the key. Whatever builds the group tree during the dump, and any serialisation of it, may also recurse, so I have to check that path as well as the collector.

For the test, I build the structure with Shapes().AddShape and Range({inner, newLeaf})->Group(), and record each leaf name as I go. Then I assert the dump has exactly one shape, named after the outermost group, with type 6. Its items should equal the recorded leaves in the same order, each with an empty "items". Using ASSERT inside the loop stops at the first mismatch, so a failure doesn't flood the output with twenty thousand messages.